Every framed panel in the program (the pupil list and its name entry, the teacher login, the message box) declares its own copy of the outer margin and the standard button width and height. Today the copies happen to agree, but nothing keeps them in step. If one panel's copy is changed, that panel alone drifts out of line and looks slightly different from the others. I want these shared sizes defined once, next to the caption-strip height every panel already shares, so all panels look the same. No panel should change size or layout.

Right now the pupil panel's file has its own anonymous-namespace constants: a margin of 22, a button width of 96 and a button height of 34. The teacher login panel and the message panel each have the same three. The panel header already exports kPanelCaptionHeight as an inline constexpr for every panel. Its comment calls it the caption strip's height on every panel, in design pixels. So the header is already where shared panel geometry lives. The margin and button sizes are the same kind of value and belong next to it.

What is wrong is duplication, not a bug in behaviour. Three or more local copies of 22, 96 and 34 can drift apart silently. A panel whose buttons end up a few pixels wider than another's is hard to spot and annoying to track down. I will move them into the header as kPanelMargin, kPanelButtonWidth and kPanelButtonHeight. I will also widen the comment so it covers all four shared sizes. I am choosing shared names over adding a per-panel look parameter, because PanelLook carries colours, not metrics. These sizes are fixed design pixels, scaled through ToLogical and SetDesignSize like everything else.

In this file, the pupil rows are built from the button height as well. kRowPitch is the button height plus 6. kPanelWidth is the rows width plus two margins. NameEntryPanel and PupilPanel::Rebuild place their labels, entry, refusal note and OK/cancel or add/close buttons using the margin and button sizes. Every such use switches to the shared names. The values are identical, so the row pitch, the scroll area height (visible rows times pitch, minus 6), the note position and the design size all come out exactly as before. kNoteHeight, kGap, kNameWidth, kRowButtonWidth and the entry width stay local, because they are specific to this panel. The row name, rename and remove buttons keep kRowButtonWidth for the two small ones. Only their height becomes the shared one.

The same substitution has to happen in the teacher login panel and in the message panel's layout and badge painting. The login panel's file probably needs to include the message panel header, or whichever header brings the constants in, to see them. I should check that this file already includes the header that declares kPanelCaptionHeight. It uses that constant already, so the new names will be visible without another include. I also need to make sure no local kMargin or kButtonWidth is left behind. If one remained it would quietly shadow or duplicate the shared value, and it would be easy to miss in review. A project-wide search for the old names is the quickest check.

There are a few edge cases. Some lines get longer after the rename and will need rewrapping to stay within the formatter's width. That is cosmetic only. Integer arithmetic such as kEntryWidth / 2 - kPanelButtonWidth - 10 and kPanelWidth - kPanelMargin - kPanelButtonWidth is unchanged in value. Nothing depends on the constants being in an anonymous namespace. Being inline constexpr in a header avoids ODR trouble across translation units.

A test should pin down that the layouts did not move. The design sizes of the name entry panel, the pupil panel with, say, zero, three and more than six pupils, the login panel and the message panel should match what they were before the change. Optionally, it should also assert that an OK button on each panel has the shared design width and height. Then a future divergence would show up as a failure instead of going unnoticed.